Starting the window from the command line, I can't open the subnet planner straight away. I want a command-line request that opens the planner beside the main window with the keyboard focus on it, optionally filled with a given network or loaded from a plan file. Today it only opens by hand afterwards.

Right now RunWindow optionally calculates for an address, centres Form1, shows it and enters the event loop. The planner exists only behind TForm1::showPlanner, which is private and returns nothing, so the start path cannot reach it. I'll make showPlanner public and have it return the Planner, so RunWindow can open it exactly as Ctrl+Shift+P does. The shortcut and menu connections then go through lambdas that ignore the returned Planner. When start.planner is set, I show Form1 with WA_ShowWithoutActivating so the main window doesn't grab focus from the planner, then clear the attribute again.

After opening, start.network goes to Planner::TakeNetwork as UTF-8. start.planFile goes to OpenFile through fromLocal8Bit, because it is a path. If both are given, the file is applied last and its plan probably wins. Tests should check that the planner is open and active, that the network is set, and that a bad plan file reports its reason in a box without crashing.